Previewing a large report is slow. Nothing appears until every page has been laid out, and all the pages are kept in memory as one prepared report. Users want the first page on screen at once, with the rest laid out while they scroll, search, print or save. Printing and PDF export should work from these progressively built, disk-backed pages. Existing callers that hold a fully prepared report must keep working.

Right now printReport and writePdf take a PreparedReport and index report.pages and report.fonts directly, so they need the whole vector of pages in memory. The preview is moving to a page store that keeps pages in a temporary file and decodes only a few at a time. It exposes pageCount(), page(i) and fonts(), and page(i) returns something I dereference. I want the output paths to read from that store so that printing or exporting from the preview doesn't rebuild a PreparedReport. The printReport loop keeps its shape. I clamp to against pageCount(), fetch each page once per iteration, and use it for both layoutFor and paintPage, so a page isn't fetched twice in one iteration. For PDF I copy each fetched page into the sink, because addPage takes an rvalue and the store hands out shared, read-only pages.

The PreparedReport overload of printReport stays, and it forwards through a PageStore built from the report. That way existing callers and tests don't change, and there is a single print loop. The empty check and the from/to clamping logic stay as they were, and from still defaults to 1. A test should print or export a multi-page register through the store and get the same page count and layouts as the prepared path. It should also cover a zero-page store returning without opening the printer.